The device-state header defines its own struct for reporting why the last player open was refused. It duplicates the bulk-USB layer's refusal record field for field, so the two can drift apart and need copying between them. There should be one definition that both layers share, and front ends should keep reading kind, path, directory, owner, mode and peer as they do today.

Right now PlayerRefusal is a standalone struct in this header. It has a nested Kind enum (kNone, kFolder, kPeer) and the fields path, directory, owner, mode and peer. The bulkusb header already has an OpenRefusal with a Refusal enum holding the same values and what looks like the same fields. So somewhere the bulk-USB result is probably copied member by member into PlayerRefusal before PlayerRefusalOfLastOpen hands it back. A second copy like that invites drift. I'd rather make PlayerRefusal an alias for bulkusb::OpenRefusal and include bulkusb.h here. Wrapping or converting would only keep the duplication.

Callers write PlayerRefusal::Kind::kFolder and similar. To keep those compiling, OpenRefusal gets a nested alias, Kind = Refusal. I still need to check that OpenRefusal's fields past the ones I can see match owner, mode and peer in name and type. Then I need to find the conversion code in PlayerRefusalOfLastOpen and reduce it to a plain return. Pulling bulkusb.h into this header widens its includes, which should be harmless, but it's worth checking. A test should check that a folder refusal and a peer refusal reach the front ends with kind, path, directory, owner, mode and peer unchanged, and that kNone comes back when nothing was refused.